The printf call in the Figures report and the declaration of the TimeListing template are laid out in a way our formatter would not produce. Running the formatter over the file therefore yields a noisy whitespace change. These spots should match the house style so later real changes stay readable.

The report routine in Figures sorts a copy of the timings and prints the median, fastest and slowest. Its printf wraps after the `what` argument, so `sorted.size()` begins the continuation line. The formatter's column limit has room to keep `sorted.size()` on the first line. TimeListing also has its `template <typename F>` header on a separate line, while the configured style puts short template headers on the same line as the declaration. The fix is to reflow these two spots exactly as the formatter would. Hand-tuning them another way would just be undone the next time it runs.

Nothing about behaviour changes. The format string, the arguments and their order, the template parameter and the function signature all stay as they are. The only check that matters is that the file still compiles and that re-running the formatter leaves these lines unchanged. Other files in the same sweep probably need the same treatment, and that still needs a look.